The test program's `wmain` still has a statement that runs past the project's line-length limit. It creates the control's font with `CreateFontW` and assigns it to `hFont`. It should be reflowed to fit the limit, like the other over-long lines being fixed. Its behaviour must stay exactly the same.

In `wmain`, `hFont` is declared and assigned in one statement from a single `::CreateFontW` call. The call has fourteen arguments: height -19, `FW_NORMAL`, `SHIFTJIS_CHARSET`, the face name `L"FixedSys"` and several bare numeric flags. All of it sits on one line that is longer than the column limit. Nothing about the call is wrong; the line is simply too wide. I want the fix to match how other long lines are wrapped.

I could break inside the argument list and align the continuations under the opening parenthesis. Instead, I break once after `=` and indent the call on its own line. With that single break the whole argument list fits on one line, so the parameters stay together and are easier to compare against the `CreateFontW` signature. The arguments, their order and the following `WM_SETFONT` and `EM_LIMITTEXT` calls stay untouched. There is nothing new for a test to pin down here beyond the build still compiling. If the project has a format check, it should be run over this file.